The UI test suite carries several copies of the same small helpers. In the batch tests alone, the reporter that records runner messages and filters them by type, and the loop that runs a batch on a worker thread while pumping events, are written out by hand. The full-pipeline tests repeat the reporter and the open-at-full-size setup. The main-window tests each define their own usage-counter recorder, progress-window confirmation and "was this prompt seen" check. These helpers should live once in shared test support so that all the suites use the same behaviour, and a fix to one copy is not missed in the others.

In the batch test file, RecordingReporter implements IBatchRunReporter directly. Its Message override appends the text and type to m_Messages, and its Texts(type) collects the texts of a given type. It also keeps its own fractions, finished boxes and a clock that steps by m_dStep on each reading. Next to it, RunOnWorker creates a QThread that calls runner.Run(jobs), waits on it in 10 ms slices while calling QCoreApplication::processEvents, and returns the written count, which starts at -1. The full-pipeline tests have a separate Reporter with the same Message and Texts logic and empty Fraction and BoxDone. Each main-window test file declares its own Counters class that adds values into a QMap. So the same few helpers exist in several copies, and nothing keeps the copies from drifting apart.

My plan is a shared batch helper header, included in place of the UI fixture header. It provides uitest::MessageReporter, which owns the message recording and Texts, and uitest::RunOnThread, which does what RunOnWorker does now. RecordingReporter then derives from MessageReporter and keeps only what is specific to it: Fraction, BoxDone, the stepping clock and the stop-after hooks. The full-pipeline tests can alias Reporter straight to MessageReporter, because their reporter records nothing else. I will keep the name RecordingReporter, and bring RunOnThread in with a using declaration, so the test bodies change only in the call name.

One alternative is to leave RunOnWorker as a thin local wrapper around the shared function. That would keep one more name that means the same thing, so I will rename the calls instead. A second alternative is a single large shared fixture. But the batch helpers are not needed by the main-window tests, and those have their own fakes header for the counters and the prompt helpers. Separate headers keep each suite's includes small.

There are some details to watch. Tests still read rep.m_Messages directly, pairing m.second with m.first when building record lines, so the base class must keep that member public with the same pair layout. Texts(1) and Texts(2) have to filter exactly as they do today. RunOnThread must keep pumping events while it waits, because the runner may post work back to the main thread. It should keep the -1 default so that a run that never finished stays visible as a failure. The shared header presumably still pulls in the UI fixture, since BatchTest derives from UiTest; that needs a check. If the base class declares Fraction and BoxDone as pure or as no-ops, the overrides in RecordingReporter must still match their signatures.

Other places need the same work. The full-pipeline file drops its local OpenAtFullSize in favour of uitest::OpenAtFullSize, and its hand-written grey and 16-bit bitmaps move to shared bitmap builders. The main-window test files move to uitest::RecordingCounters, uitest::ConfirmProgress, uitest::PromptText and uitest::AnySaw. Subclasses elsewhere, such as OtherRunReporter, probably derive from RecordingReporter and should keep compiling unchanged; I will confirm that.

No new test is needed, because this is a restructuring of test code. The proof is that every existing batch test still passes with identical expectations. That includes written counts such as 2 and 1, the message counts, the "3/3 abgeschlossen" line, and the file hashes from the overlapped and sequential runs. If any of those change, the shared reporter or thread runner differs from the old copies.